Running `cairns publish` leaves each page's temporary files folder behind in the system temporary folder after the run ends, so every publish adds clutter that nothing ever cleans up. For a one-off publish the pages end with the run, so these folders should be gone once their files are copied into the output. An open document's page still needs its folder for its editor.

Right now QJPagePublisher::publishPage reads the page's tempFilesDirectory from the export output and copies its contents into the files folder, then leaves the folder in place. That is fine for an open document whose editor keeps using the folder. It is wrong for a site publish, where the pages end with the run and the folders pile up under the system temporary folder. I add an opt-in switch on the page publisher, off by default, and turn it on only in QJSitePublisher. Before removing anything, I check that the canonical path lies inside QDir::tempPath() and that the folder name starts with "cairns-", so a surprising tempFilesDirectory value never removes anything else. I rely on removeRecursively taking links away without following them.

The test points TMPDIR at its own empty QTemporaryDir and runs the publish with that environment. That needs the cairns helper to accept an environment, which probably has to be checked or added. After a successful run, the test checks that the folder has no entries at all, hidden ones included, while the existing output checks stay as they are.